Tracks now carry loudness data (track and album gain and peak, plus its source), and the JSON reader understands it. When the library merge combines server copies with local overlays, that data is lost. A measurement taken on this device and not yet uploaded should survive the merge, and so should a track rebuilt from its overlay.

In this file, applyOverlay fills gaps in the merged target from the overlay source one field at a time with fillIfMissing: durationMs, genre, lyrics and the rest. rebuiltFromOverlay copies fields from the overlay's TrackFields into a fresh Track, including playCount, lyrics and bitrate, and deliberately leaves out lastPlayedAt. Neither one knows about the new optional loudness member. So if this device measures loudness and a server copy arrives that still lacks it, the merged track ends up unlevelled. A track rebuilt only from its overlay drops the measurement too.

The fix follows the existing pattern. It adds a fillIfMissing for TrackFields::loudness and a plain copy in rebuiltFromOverlay. I treat loudness as one optional block, not five separate fields, because the parser already drops a loudness block that has no gain, so its parts only make sense together. A server value that is already present wins over the local one, the same as for the other fields. Tests should cover three cases: a server copy without loudness merged with an overlay that has it keeps the overlay value, a server copy with loudness is not overwritten, and a rebuilt track keeps loudness.